In the Win32 file system implementation, every path-taking method (Stat, GetAttributes, SetAttributes, SetTime, Remove, FindFirst) handles a null path with its own copy of the same few lines: set errno to EINVAL, then return that method's failure value. The copies are identical apart from the return value. They make each method longer and could drift apart as more path-taking calls are added. I want one shared way of rejecting a missing path, so every method still fails with EINVAL and its usual failure value, matching the C runtime, and behaviour for callers stays the same.

Right now each path-taking override in CWin32FileSystem opens with its own null check. Stat and SetTime return -1, GetAttributes returns kAttrInvalid, SetAttributes returns false, and FindFirst returns nullptr. Remove also returns -1 from its null check. Every one of these sets errno to EINVAL first. The rule itself is a single idea: a missing path fails the way the runtime's own calls fail, with EINVAL. But it is spelled out six times, and a new path method could easily copy it wrong or leave out the errno.

I plan to add a small helper in the anonymous namespace that sets errno to EINVAL and passes back whatever failure value it gets. Each method then does its check in one line. I want it to be a template over the return type, not a set of overloads or a macro. The failure values have different types: int, uint32_t, bool, and nullptr for the unique_ptr<IFind> return. One template covers them all, and because it is a function, the errno write is sure to happen before the return. FindFirst needs a closer look. NoPath(nullptr) deduces T as std::nullptr_t, and that then converts to std::unique_ptr<IFind> in the return statement, so it should compile. The same goes for kAttrInvalid, which deduces to its declared type and converts to uint32_t. The checks that come after the null check, such as the read-only check that sets EACCES in SetTime and Remove, stay as they are.

Behaviour must not change, so a test should call each of the six methods with a null path. It should check the exact return value: -1, kAttrInvalid, false, or an empty pointer. It should also check that errno is EINVAL afterwards, having set errno to some other value beforehand so the test shows the call really wrote it. The interface declares more path-taking methods than these, and any of them with their own null handling are probably worth a look to switch over too.